Today every client starts a song a fixed delay after its "PlayMusic" arrives. Clients therefore drift apart by however long the network takes to reach each one, and nothing keeps a song in step once it is playing. When the server keeps a clock for the run, clients should play songs at the moment the server names on that clock. Servers that know nothing of this must keep working as before.

At present the client role hears "PlayMusic" and emits playMusic with the arrival time. Playback then waits a fixed startDelayMs before starting. That delay covers differences in sound output and event-loop lag, but not the network delay, which varies per client. Playback cannot do better without an estimate of the server's clock. The client role owns the socket and the pump, so it is the natural place for that estimate to live and for clock exchanges to be sent and answered. I give ClientRole a ClientClock member that writes through the pump, and expose it as runClock() so playback can be handed it. I also add a playMusicAt signal carrying the slot, the server-clock moment, the server's own delay in milliseconds, and the arrival time.

Old servers are the main edge case. The first ask rides along with "MirrorTimerResponse", where an old server probably ignores it. A play-at message is only passed on if the clock says the server keeps one. When the connection ends, the clock has to be told as well. If the clock is not settled yet, playback falls back to the given delay after arrival. Tests should cover the fallback path, the gate on serverKeepsClock, and the clock being reset when the connection ends.